Two assembler test files each define an identical gtest fixture: it loads the mnemonic table, runs Assemble into a ProgramStore, and reads back the binary image. These copies can drift apart. The test suites should share a single fixture definition, and every test should keep behaving as it does today.

The Limits fixture in this file is a hand-written ::testing::Test subclass. Its SetUp calls translate::LoadMnemonicTable(). Run forwards to assembly::Assemble on a unique_ptr-held ProgramStore, and Image returns assembly::BinaryImage as a byte vector. The Assembler fixture in the other test file is the same code apart from its name. I want one shared header that defines AssemblerFixture, with the same SetUp, Run, Image and store members and a Bytes alias. Each file then keeps its existing suite name through a using-alias, so Limits and Assembler stay distinct in test output and no TEST_F has to change.

Deriving a thin subclass per file is the other option. But neither fixture adds anything of its own, so an alias is enough. After the move this file no longer needs the assembler, instruction-table or memory includes, because the header supplies them. The Bytes alias should point at the fixture's own Bytes type so the two cannot get out of step. The test bodies themselves do not change. I still need to check that the build picks up the new header for both targets. After that, I need to confirm that every existing test compiles and passes without modification.